The screenshot scene code repeats the same "process events until a condition holds" wait helper in several files, and the copies have drifted: one waits up to 20 seconds, the others 10. The scenes should share one wait helper whose limit each caller can set when it needs more time.

In this file, `settle` is a local template. It spins `QApplication::processEvents` in 20 ms slices until the condition holds or 10000 ms have passed, then runs one last event pass. Another scenes file has an identical copy. The statistics scenes have a third copy that differs only in its 20000 ms limit. All three are the same template in `korvane::screenshots` with non-internal linkage, but not all with the same body. That probably breaks the one-definition rule, and the linker may quietly pick one, so the statistics wait could be cut to 10 s or the others stretched.

I'll move the helper into the shared scene-support header and include it here. The timeout becomes a parameter, probably defaulting to 10 s so the calls in this file can stay as they are. The statistics scenes will pass 20000 explicitly. I'll also move `dialogPage` across, since it is duplicated in the same way. I should check whether this file still needs `QElapsedTimer` or other includes once its copy is gone. A screenshot run should confirm that the history scenes still fill their first page and that statistics still waits long enough for its snapshot.